Committing a repository file that is a symbolic link turns the link into a plain file beside it, so the real file elsewhere never gets the new content. Committing a file that is a FIFO, a folder or a link to nothing fails only after a version folder has already been made, and the user gets no clear reason. Half-written temporaries from a killed commit stay until a global clean-up. A commit should write through a link and keep it, refuse other kinds with a clear message before writing anything, and clear that file's leftovers first.

Right now replaceWithCopy calls ::stat on the target, which follows links, only to pick up the old permissions. It then opens its temporary beside the name it was given and renames that over it. When the name is a symbolic link, the rename replaces the link itself with a plain file: the link is gone and the file it pointed to is untouched. For a folder, a FIFO or a device, stat succeeds and nothing stops the attempt until the rename or a write fails. By then the check-in code has already created a version folder and perhaps stored a version.

So the fix starts with deciding what to replace before anything is written. I will lstat the target. If it is a link, I resolve it to the file it finally leads to and lstat that. Only a plain file goes on. A folder is refused with EISDIR, any other kind with EINVAL, and a link that leads nowhere with ENOENT. A missing target still means "create it", with from's permissions. The temporary has to be opened beside the resolved path, not beside the link. That way the rename stays within one folder, and no .part file is left next to the link's name. Someone could argue for opening the link's target with O_TRUNC and writing in place, but that gives up the atomic rename, which is the whole point of replaceWithCopy. The header should also say the target keeps its owner where the system allows it. That still needs a look in the implementation.

The check-in layer needs to tell the user why a file was refused, not just get an errno, and it should refuse before createFolder. For that I am exposing a FileKind enum and kindOf(path, followLinks), plus linkTarget so that both the check and the tests can talk about links directly. When links are followed, kindOf reports BrokenLink for a dangling one and never Link. Device and Other fall back to the device message.

Leftovers from killed commits are named "<target>.<16 hex digits>.part". removeUnfinishedWrites now sweeps a whole folder and only returns a count. Check-in wants to clear just the leftovers of the one file it is about to commit. So I am adding an optional isTarget predicate that gets the name with the tail stripped, and returning a Removed struct that holds the byte total as well as the count. The size has to be read before the file is deleted, and an unreadable size counts as 0. Every caller that used the old int return needs updating. Removed gets an operator+= so sweeps over several folders can add up.

A few more helpers belong in this header for the related clean-up and hand-out paths. listFolders returns real folders, not links to them. emptyFolderWhole removes everything inside a folder, including links themselves but never what they point to, and does not enter a folder that is itself a link. copyIntoOwnFile never follows a link at the destination. restrictToOwner removes group and other permissions without following links. I am also changing OpenFile's documentation to promise that forWriting with create never reuses an existing entry and never follows a link. The implementation probably needs O_EXCL and O_NOFOLLOW to keep that promise, and I still need to check it.

The tests should cover a link in the repository committed twice. After each commit the link must still be a link pointing to the same real file, and the real file must hold the new content. The first version must be "before", and no .part file may remain in either folder. A FIFO, a folder and a dangling link should each be refused with their exact messages. No version folder may exist afterwards, the lock must stay with the user, and the FIFO, the folder and the missing target must all be left as they were.